When a file of a rotation changes between its check and its copy, the tool leaves that one file out, publishes the rest, and logs "it changed while it was being published". The site then goes live with a partial rotation. If the rotation changes under a run, nothing of it should go live, so that the next run publishes it whole.

Today `rotationContents` sorts the rotation into copies and strays, and `CopyRotationFiles` runs. Afterwards, `RotateCurrentRotation` walks the copies and, for each one marked `leftOut`, calls `strayAtCopy`. That function re-runs the check on the file and reports either what the file is now or `ChangedMeanwhile`. The copy step therefore treats a changed source as a single file to skip, not as a sign that the rotation itself is unstable. That is how a half-updated rotation can reach the live directory.

I am moving the decision into the copy itself. The copy opens the source at its checked path without following links and compares the descriptor's identity with the checked one. A mismatch (replaced, removed, turned into a link or another kind, or never identified at check time) fails the copy, just as a vanished file does. The whole run then backs out through the existing failure path and the outcome switch, instead of being re-diagnosed afterwards.

With that, `strayAtCopy`, the `ChangedMeanwhile` reason, its text in `strayReason`, the per-copy logging loop, and the stray comment's clause about a file that changed between the check and its copy all go. The single-file `CopyRotationFile` wrapper also goes; its callers still need a look. I'll also check that nothing else sets or reads `leftOut` for this purpose.

A test should use the source-open hook to swap a checked file for another file, a link or a pipe. It should then assert that the live directory is unchanged, that no backups or temporary files are left behind, and that the run reports the failure rather than a stray.